The board window ("quadro") has a "Cerca Fisse" action, but it stays disabled and does nothing. Users want to run the fixed-number search over the archive from the board, pick a stretch of the ranking, and have it appended to that board as filter columns. Today that means retyping numbers by hand. Opening the search from the statistics menu should keep working as it does now, without an insert option.

The board editor cannot depend on the statistics windows directly. It already reaches statistics through a hook that AnalisiCondizioniInstallate installs in its constructor and clears in its destructor via ImpostaAperturaStatistiche. I'll add a second hook of the same kind, with its own setter, availability check and opener taking the TQuadro and a parent widget. I'll install it right next to the existing one, capturing the system by reference the same way. It builds a TFrmCercaFisse from sistema.Dati's Archivio and Config.Ricerca.Intervallo, parented to the board window, and passes the board so the dialog can offer insertion. That needs the T_Sistema and TFrmCercaFisse headers here. The destructor has to clear both hooks, or a later caller would run a lambda holding a dangling reference to the system.

TFrmCercaFisse gets an optional board pointer. The insert button shows only when that pointer is set, and it opens TFormInsComb on the current ranking. The board window should enable its action only when CercaFisseDisponibile() is true. That window probably edits a copy, so changes land only on OK. A test should check several things. The action is disabled without the hook. Inserting a 2–3 stretch appends exactly ColonneDaFisse(classifica, 2, 3) after OK and nothing before it. The menu-opened dialog hides the insert button.